The source files are formatted inconsistently. Wrapped expressions use a wide, operand-aligned continuation indent in some places and other layouts elsewhere, and some lines run past the column limit. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. The whole tree, including test helpers such as the one that builds a sample list reply, should follow one formatting style. The formatter should then leave every file unchanged, and behaviour must stay exactly the same.

`sampleReply(int sets)` builds a fake JSON list reply by chaining `QByteArray` `+` operations over several wrapped lines. The wrapped lines use a deep continuation indent aligned under the first operand. The long Chinese description literal shares a line with the `description` key, which makes that line overrun. The trailing `return` expression is aligned the same way. The other files being reformatted use a shallower, uniform continuation indent, one case label per line and, in some arrays, one element per line. So this helper is just one more place that does not match the style now applied everywhere.

I want a purely mechanical re-layout, not hand tweaks. Wrapped operands move to a single four-space continuation indent and line breaks follow the column limit. The over-long line is split into two adjacent string literals. The compiler joins adjacent literals, so the bytes fed into the `QByteArray` stay identical. Some short fragments, such as `questionCount` and `visibleScope`, get packed onto shared lines. Their operand order and the `i % 6`, `i % 3` and `i == 1` ternaries stay exactly as they are. The `",\"progress\":..."` suffix and the closing `"}"` also stay unchanged.

The main risk is changing meaning while moving text. Splitting a literal in the middle of an escape sequence, or dropping a `+` between operands, would alter the output or fail to compile. The split therefore falls between the key and the quoted value, and every quote and escape is kept. The existing tests that consume `sampleReply` should pin this down: the generated JSON for a given `sets` count must parse the same and give the same titles, flags and progress entries as before. Running the formatter a second time should produce no further edits.